Parameter pages can't colour their static controls. A page that shows a colour, such as a colour sample beside a colour setting, has no way to paint a static in that colour, so the chosen colour is never shown. Pages need to choose a static's background brush themselves.

PageBase::procedure is the dialog procedure for every page. It forwards WM_NOTIFY to the virtual onNotify and routes the result through answer, so it ends up in DWLP_MSGRESULT. WM_CTLCOLORSTATIC reaches the default case, so a page always gets the dialog's default painting. The fix is a matching virtual hook, onControlColour(HDC, HWND), which returns nullptr by default, and a case that forwards the message to it. I can't reuse the answer path here. WM_CTLCOLOR* is one of the messages where a dialog procedure returns the brush directly as its INT_PTR result, so the case returns the cast brush itself. A null return then still means "not handled", and the default colouring applies.

The page owns the brush and must keep it alive while the static paints. The colour-sample helper probably takes care of that through the frame. A test should pin down two things. A page that returns a brush for one control gets that brush back from the procedure. Every other static gets 0.